When the window is small, the library's editing area can be shorter than a help comic. The comic is then drawn at full size and spills past the area. Its bottom, along with the buttons and page dots, gets cut off. The comic should shrink to fit the area it sits over and grow back when the area gets larger. It should not shrink so far that the text can no longer be read.

Right now the HelpComicView constructor sizes itself once, from the comic's bounds plus margins and the dots strip. It places the "don't show again" button and the dots against that fixed height. comicRect and paintEvent both assume a scale of 1, so a short host simply clips the overlay. I'll pull the sizing into a fitToHost step. It computes a scale that is at most 1 and is limited by the host's width and by its height less the margins and dots. The scale is then held at a floor, kSmallestScale (0.5), so a tiny host crops the comic rather than making the text illegible. The step resizes the overlay and moves the buttons and dots, including the more-help button. It stores m_scale, exposed as comicScale, so comicRect scales too. paintEvent scales the canvas and passes the scale into the ZDLContext.

Clicks that turn pages probably go through comicRect already, so they should follow the shrunken page. The host resize path in eventFilter still needs a look, so that it calls fitToHost before recentring. A test should do four things. It should shrink the host and check that the view lies inside it, with the buttons and dots inside the view. It should compare the grabbed pixels with the page rendered at that scale. It should click near the bottom-right of the page to turn it. Finally it should resize back to check the view returns to scale 1 and is recentred, then check that a tiny host clamps to the floor.